Reading a board's zones from decoded video frames currently goes through the full board reader, so any program that only reads decoded frames zone by zone must also build and link the reader's thread pool and its file-decoding code. Frame-by-frame zone reading should depend only on the core crop readers and zone construction. The results, the skipping of unchanged zones and how errors are reported must stay the same.

Today BoardRead owns a single-threaded BoardReader built from the zones and the segment classifier. zones() comes from that reader, and read_touched calls reader_.read_zone(i, CropView{bgr, true}, classifier_) on the whole frame even though it has already cut the zone's crop to compare against last_crops_. BoardReader brings in a ReadPool, and make_board_zone lives in the same source file, so using BoardRead pulls all of that in. I will have BoardRead hold a const vector of BoardZone itself and read each zone with zs::read_crop on the crop it already has. make_board_zone becomes inline in the header, which removes the last reason to link the reader's source file.

The per-zone helper has to give back what the board reader gave. It produces a ZoneReading with reading.reader set before the try, so a failed read still names its reader. The reader's exception is caught into error, and bounds are taken from the zone's pixel rectangle, which is probably empty when the zone has no pixels. A test should check that the results match the old BoardReader path on the same frames, that a throwing read surfaces as an error on that zone, and that unchanged crops are still skipped, with zones_read_ counting only the zones actually read.